The external-auth callback server's request-head reader can be handed a head that looks valid to the current UTF-8 check but is not. Examples are lead bytes with no continuation bytes after them, overlong forms, surrogates, or a sequence cut short. Decoding such a head into a String can read past its buffer. Any head that is not well-formed UTF-8, or that contains a NUL, should come back with those bytes replaced by '?'.

Today `RequestHeadReader::getHead` decodes the collected bytes with `juce::String::fromUTF8`, but only after `juce::CharPointer_UTF8::isValidString` passes and `memchr` finds no NUL. Otherwise it falls back to building an ASCII copy, which the existing test shows turns each bad byte into '?'. The weak point is `isValidString`: it lets through bytes that are not continuation bytes, and a String built from them overruns its buffer. Adding more checks next to that call would keep relying on it. I'd rather write one strict check in the anonymous namespace that covers the whole rule and also rejects NUL, so the `memchr` goes away. It accepts only leads C2–DF, E0–EF and F0–F4, which also excludes C0/C1 and anything from F5 up. It requires enough bytes left for each continuation, checks every continuation is 10xxxxxx, and rejects overlong three- and four-byte forms, values above 10FFFF, and surrogates D800–DFFF.

The test should pin down each class of failure in a case and check the exact '?'-substituted head: the existing \xff\x00 case, lone leads such as \xdc\xdc\xe0\xe0\xe0, the overlong \xc0\xaf next to the surrogate \xed\xa0\x80, and a truncated \xe2\x82 just before the space. The expectation that each bad byte becomes one '?' depends on the fallback path, which I should confirm does exactly that.